Loading a model's animations is slow on large trees. Each animation searches for its source file below the same folders, twice. Every search lists each host folder again from disk.

Within one job, I want each folder listed once and the listing reused. It must stay correct, though. Whatever the process itself creates, replaces, moves or deletes there, including new folders, must show up in the very next search. Search order and the file name's own spelling must not change. Files that other programs add only need to appear once the job is over.

Today a recursive search such as SearchFile walks the host folders and reads a fresh listing for every folder it visits, on every call. ReadModelBlock runs such searches for every animation, twice, over the same folders. The disk listing therefore dominates the cost. A scoped keeper fixes this by holding listings in a map while any keeper lives and clearing the map when the last one ends. The count is per thread, so only a thread that opened a keeper reads or fills the cache, and other threads keep listing live. The listing routine probably still needs a look to confirm it asks HostFindKeptListing first and calls HostKeepListing after a real read.

I could check each folder's modification time instead. That still costs a stat per folder, and the timestamp can be too coarse to catch a quick create and delete. I could also invalidate at the zFILE_VDFS level, but that would miss other callers. So invalidation belongs in the host primitives. HostOpenFile with a non-read mode, HostRemoveFile, HostMakeDir and HostRemoveDir forget the parent folder's listing. HostReplaceFile forgets both parents. HostRename forgets everything, because a renamed folder carries its whole subtree's listings along. Each primitive must keep errno intact across the bookkeeping.

The folder keys need care. Separators are unified, case is folded, and trailing separators are dropped. Folders that differ only in case then share a key, which only costs an extra listing. A path that is not rooted, or that goes through "." or "..", gets no key, and forgetting such a path clears the whole map. The root's own key is its separator, which is why a file directly under the root erases that entry. A UNC prefix on Windows must not collapse into a drive-relative path.

The test should use a keeper around a series of searches under "\ANIMS". It should pin the following:
- a file the job creates is found at once, with its own spelling;
- a file created closer to the search root wins over a deeper one already found;
- deleting it brings the deeper file back;
- a file in a newly made folder is found;
- a moved file is found at its new place;
- a file written by another program is not seen while the keeper lives, but is found after it ends.